The "stamp of the local time now" for new entries and volume labels is computed in three places: two local copies and a CLI helper. They disagree. The CLI helper stamps 0 when the local time cannot be read, which is not a valid DOS date, while the others fall back to 1980-01-01. Every caller should get one consistent, valid stamp and share one definition.

This file has its own DosStampNow in the anonymous namespace. It calls std::localtime, returns 1980-01-01 00:00 when the result is null or the year is before 1980, caps the year offset at 127 and the seconds at 59, and packs date and time itself. A second file carries a near-identical copy. The CLI's NowStamp instead goes through the shared DosStampOfLocalTime but returns 0 when localtime fails. So the packing and clamping rules live in three places and can drift, and the CLI's failure value is not a real date.

I'll declare one DosStampNow next to DosStampOfLocalTime in the platform DosStamp header and implement it there. On a null localtime result it feeds a zeroed std::tm through DosStampOfLocalTime, so the clamping rules stay in one function and the result is probably the lowest valid stamp rather than 0. I still need to check how DosStampOfLocalTime handles a zeroed tm, whose day of month is 0. Then both local copies go, along with their ctime includes, and each file includes the header. The CLI's MakeFolder call switches from NowStamp to DosStampNow. A test should pin DosStampOfLocalTime's output for a zeroed tm and for years before 1980 and after 2107.